When the scanner meets a '<' that turns out to be plain text rather than markup, it signals this with a sentinel value that every caller has to check for and then re-dispatch as text. The main scanning loop is cluttered and easy to get wrong because of this. A '<' that is text should be handled where it is recognized, so that callers always get back a real position to continue from.

Right now the markup reader returns markup::kGenericTag when a '<' is not followed by anything that forms a tag. In pass, the loop compares the result of markup_at against that sentinel. Only a real end is taken as the next index. Otherwise control falls through to text_content at the same i. So the "this is text" decision is made in one place and acted on in another, and the loop needs a continue/fall-through dance to keep the text-space and tag branches from also reaching text_content.

I'd rather have that branch call text_content(in, s, st) itself and return its end, so markup_at always yields a real index. pass then becomes a plain three-way dispatch: markup_at, text_space or text_content, with no sentinel check and no continue.

For that to hold, text_content has to accept a '<' at its starting position and move past it. If it stopped on '<' straight away it would hand back s, and the loop would never advance. I need to check that. I also need to look for any other callers of markup_at, or any other code that compares against kGenericTag, and update it if there is any.

A test should take input containing a bare '<', for example "a < b" or a trailing '<'. It should check that the '<' is scanned as text, that the loop ends, and that the output matches what the old fall-through produced.